Several test files do not match the project's formatting conventions. Some include blocks are not in alphabetical order, and some expressions run past the column limit on one long line. The goal is for the test sources to read as the formatter would leave them, so that style checks stay quiet and later diffs stay small. Test behaviour must not change.

In this test file, the "session/session.h" include comes before "laps/local_plane.h", which breaks alphabetical order within the project-include group. In ReferenceFileReproducesThePath, the gen::LatLon p initializer builds the latitude from s.plane().baseLat and the longitude from s.plane().baseLong and the scale, all on one line that is clearly over the limit. The fix is to move the session include below laps/local_plane.h and to wrap the initializer after the first element, lining the second element up under the first inside the braces. I am not tidying anything by hand beyond this.

Other tests have the same problems: unsorted standard and project includes, long brace initializers, and a string concatenation around scale. I want them all wrapped and sorted the same way a formatter run would do it. The changes are purely lexical. No arithmetic, tolerance or assertion changes, so the existing tests are the check: they should still compile and pass unchanged. It is probably worth confirming that reordering session.h after the other headers breaks no implicit include dependency.